The fuzzer and the differential tests require the indexed settlement's item block to match the literal oracle bit for bit. A finished store is sorted, though, and the order of items with equal amounts is not specified. These checks report false failures whenever equal amounts come out in a different order. They should accept that difference and still catch every real one.

Today the fuzz target compares `ours.block == literal.block` after checking that the result and count match. The differential tests use `ASSERT_EQ` on the blocks. Once the store is finished and sorted, two correct implementations can put equal amounts in different orders, and both checks treat that as a mismatch. I want one comparison that treats a block as equal up to reordering within runs of equal amounts. It should live in a shared test-support header so the fuzzer and the gtest suite use the same definition, not two copies that could drift apart.

In the fuzzer I apply the relaxed comparison only when `ours.result` is true. I take that to mean a finished, sorted store. When the run fails or is refused, I keep exact equality, because nothing has been sorted and the order should still match. The differential tests apply the relaxed check to every seed, with the seed kept in the failure message. The file header comment needs to state the new tolerance.

The helper must still catch any bitwise difference in the amounts themselves, including NaN payloads and signed zeros, and any item that is dropped or duplicated. Its own test should pin down that a swap of two equal amounts passes, and that a swap of two unequal amounts fails.